Unescaping XML character data currently makes five full passes over the text, copying it each time. It should take one walk, give exactly the same results as the five-pass definition, and let callers append unescaped bytes from a raw character range to an existing string.

Right now `RecoverSpecialSymbols` calls `ReplaceAllRescanning` once for each of "&amp;", "&lt;", "&gt;", "&amp" and "&lt". Each call builds a fresh output string and checks the tail after every appended byte. So even text with no '&' gets copied five times. I want one pass, plus an entry point that appends the unescaped form of a (pointer, length) range to an output string. Then callers can skip building a temporary first, though which callers would use it still needs a look. If the text has no '&', it can return untouched.

No escape pattern contains a second '&', so each '&' and the letters after it can be handled on their own. First, repeated "amp;" folds into that '&'. Then "lt;" or "gt;" becomes '<' or '>'. Otherwise, repeated "amp" folds, and a following "lt" is the last chance for '<'. Anything else leaves a literal '&'. Cases like "&amp;gt" (which stays "&gt") and "&amp;amp" (which becomes "&") are easy to get wrong. So the test should compare the new code against the slow rescanning version on every string of up to five letters from "&amplgt;x", and keep the random rounds. The header comment also needs updating to say the result matches the five passes but is done in one walk.